Number cells in the load tables (line loads, point loads, settlements, prestress) are read leniently today. A cell holding non-numeric text, or a value too large for the files, is taken silently. Such input should refuse the table and name the row, the column and the text, the way other bad cells already do.

Each reader today calls common::TextToFloat on the raw cell text. Whatever that returns for garbage or overflow becomes the load value with no complaint. I don't want to repeat a check in every reader. Instead I'll add one helper to the shared row code, next to RefuseCell. It takes the cells, the row, the column and the column's heading, and sends the raw cell through common::ReadCellNumber with CellType::kFloat. On success it writes the float to the out parameter. On failure it builds a Refusal from the failure's text and caption, with row and col set, and leaves the value untouched.

A blank cell reads 0, so the line-load Start default of 0 stays the same. To pass the heading, each table's headings become a named vector that is shared with EmptyTable. Tests should pin down three things. Non-numeric text and too-large numbers in each numeric column refuse at the right row and column. Blank cells still give 0. Valid numbers still reach DistanceOnElement and its range refusal.